The main window should open on its own when the app launches. Today it starts hidden and only appears once something explicitly asks for it. It should also come back exactly where the user left it. A capture hides the window so it stays out of the picture, then shows it again. If the user has dragged the window somewhere, it should reappear at that same position and size, not jump to a fresh placement. Losing the user's placement on every capture is disruptive. An app that shows nothing at launch looks like it failed to start.

The desktop test MainWindowAndSettingsWindowOpenAndShowEveryPage currently asserts EXPECT_FALSE(window.isVisible()) before calling m_app->showMainWindow(). That encodes the old behaviour of a hidden-at-start window. Once the app shows the window at launch, that expectation is wrong and has to go. The rest of that test still works: showMainWindow on an already-visible window should leave it mapped. The fix in the app itself, showing at launch and keeping the geometry across a hide and show, lives outside this test file. I still need to look at how showMainWindow places the window. It probably positions it on every call, which would explain the jump after a capture.

I want a new test that pins both halves of the behaviour. First, the window is mapped without anyone calling showMainWindow. Second, a move made the way a user makes it survives a hide and show. Calling window.move() from Qt would only exercise Qt's own path. The problematic case is a move done by the window manager, like a title-bar drag. So I drive it externally with xdotool windowmove on window.winId(), to a fixed point such as (260, 170). The test skips cleanly via GTEST_SKIP when xdotool is not installed, so it does not fail on machines without it. Before capturing the reference geometry, it waits until Qt's geometry().topLeft() actually reports the target.

Then it mimics a capture. It hides the window, waits until the window is no longer visible, pauses briefly, calls showMainWindow, and waits for it to be mapped. A further short qWait catches any late repositioning from the window manager or from our own placement code. It compares the whole geometry, not just the top-left, so a resize on reshow is caught too.